When a run's frame videos are begun and a video file already sits under the target name, the existing file should be judged by its bytes. The caller of the finish step should also learn the names of the videos actually written, not only whether each one was made.

Today FrameVideos::begin calls VideoFile::begin with only the name and the video. So nothing says how a file already under that name is to be treated. Pictures get a recipe-based judge (twinJudge on plan.recipe), but that cannot work for videos: the recipe does not hold the frame rate, so two different videos could share it. A video also reaches its name only when it is whole. Comparing bytes is therefore the sound test, and I pass judgeBySameBytes into begin. I should check that VideoFile::begin accepts a judge argument in that position.

Separately, finish reports each video to the console through videoWritten but hands nothing back. I am adding an optional std::vector<std::string>* written that defaults to nullptr, so existing callers keep compiling. Each name goes into it only when the video's own finish succeeds. Failed or dropped videos add nothing. A test should check that after a full run the vector lists exactly the finished video names, and that it stays empty when not every frame went in.